When I rearrange, hide or resize columns in the data grid and then open a different table with the same number of columns, the new table opens with the previous table's column order, hidden columns and widths instead of its own defaults. It should open in its own column order with everything shown and the filter row hidden. Going back to the first table should bring back the layout I left it in.

Today `DataGrid::setDataSource` swaps in the new snapshot and calls `fitColumnWidths()`, then `columnLayout_->tableBound()`. `tableBound` resets the key, the dirty flag and `hiddenWidths_`, but it never touches the header's sections. The header probably keeps its sections when the new model has as many columns. So moved sections and hidden columns from the last table carry over, and possibly the filter row's visibility too. The loop that puts every column back in table order already exists inside `resetLayout`. I'll pull it into a private `showTableOrder()` that unhides each column, moves it to its logical position and clears `hiddenWidths_`. Both `resetLayout` and `tableBound` will call it.

In `tableBound` I'll do this under `applying_`, so these moves don't count as user edits and schedule a save. Then I'll fit column widths there and call `filtering_.setShown(false)`. After that the existing code can restore any saved placement for the table. Fitting belongs here now, after the order is reset, so the call in `setDataSource` goes away. The tests need a second table with six columns like `things`. One test should change a width, open `others` and check plain heading order, no filter row and no sort indicator. Then it should reopen `things` and check the saved order with born hidden, the width of 77 and the filter row shown again.